Files larger than 2 GiB lose their real size. The media record holds FileSize in 32 bits, so the probe clamps large files. JSON import also rejects a size like 5e9 as too big. Video-sized or long lossless recordings above 4 GiB need to keep their exact byte count everywhere: probing, the library, the song list and the CLI's JSON in both directions.

At present TMediaInfo::FileSize is an std::int32_t. getMediaInfo clamps the probed size to INT32_MAX, and streamMedia narrows the stored integer with toInt32. The song list model reads the value back as uint32 so that files up to 4 GiB at least show right. In the JSON test, a FileSize of 3e9 is expected to fail conversion because the field can't hold it. I'll widen the field to std::int64_t at the source rather than patch each reader. Then the clamps become max-with-zero, the model copies it as uint64 with negatives floored to 0, and the sample generator casts to int64. The JSON writers now get an int64, so they need an integral num overload. For QJsonObject that is a double, which is exact up to 2^53. For the direct text writer it is std::to_chars, so the number is printed whole and not as 5e+09. The reader should probably still range-check against the field type.

The tests in this file should pin down three things. First, a 5368709120 size round-trips and the direct line contains "FileSize":5368709120 as a plain integer. Second, 5e9 now imports as 5000000000. Third, 1e20 is still refused, since it can't fit in int64.